The balance checks for a grid of two blocks only look at the 3D cells. For a depth-averaged run on two blocks, the columns that the solver actually computes, and the levels rebuilt from them, are never checked at the joint. A fault in how the columns treat the closed side of the joint therefore goes unnoticed. The joint's discharge and cell checks should cover the depth-averaged level too: the cross-section discharges and the balance of each column, with the same tolerances as now. Plain 3D runs on two blocks should be judged exactly as before.

Today `check_joint_discharge` takes `section_discharges(f, 1)`, one set of cross-section discharges. It sums the joint outflow through the bank over k from 2 to f.Z. `check_joint_cells` walks the same range of k. Both therefore see only the 3D cells. In a depth-averaged run the columns probably sit at k = 0, with level 1 left unused. The solver works on those columns, so a wrong flux at the joint can enter there and the rebuilt cells only inherit it.

For the discharge I want one pass per level, from `lowest_discharge_level(s)` up to 1. I expect that to be 0 for a depth-averaged run and 1 otherwise, but I still have to confirm it. I am moving the body into a helper that takes the level and the tolerance. The caller computes 0.2 % of the inflow once, and each level is judged against that same figure. At level 0 the bank outflow is summed over k = 0 alone. At level 1 it is summed over 2 to f.Z as before. The helper is defined after its caller, so it needs a forward declaration. A flag-driven branch inside the old loop would also work, but a separate level pass keeps each report tied to the level it describes.

For the cells, a depth-averaged run starts k at 0 and skips k == 1, since that index carries nothing. A column has no neighbour above or below, so both vertical faces count as zero when k < 2 rather than reading `RES_F3` at k − 1. Reading it would reach below the grid at k = 0 and pick up whatever the unused level 1 holds. The seam rule stays as it is: the lower i side of a seam cell takes the bank flux of the other block. That rule now applies to columns too. The transient early return and the count of reported cells stay unchanged. Blocked cells are still skipped, and I call `s.blocked` at k = 0 too. I should check that it answers sensibly for that index.

In a 3D run the loops collapse back to the old ranges, as long as the lowest discharge level there is 1. So existing two-block cases should report nothing new. The comment on `check_joint_cells` should say that columns and rebuilt cells are both covered.

The test I have in mind is a sweep case for depth-averaged flow on the two-block branch grid. I expect it to fail today for a real reason: the pressure correction of the columns corrects the closed face after the first block's last cross-section, so water crosses the closed side and the cells beside the joint lose their balance. The checks must name that fault, so the case is recorded as known with its reason. The 3D version of the same grid must still pass.